Writing Opus from a build at 44100 Hz fails today because Opus does not take that rate, and there is no way to ask for a different output rate. An output name with an extension the tool does not know is silently written as WAV. I want a `--resample` option that sets the rate of the written file. Opus output should be brought to 48000 Hz on its own, with the report line saying so. A `--resample` rate that Opus cannot take should be refused. An unknown extension without `--format` should be an error. The report line must describe the file actually written.

Right now RenderOutput keeps only the build's rate in rate_, and Parse and Suits reject a format through AudioEncoder::TakesRate against that rate. A build at 44100 Hz therefore cannot go to Opus at all. FormatOfFile uses the extension when it recognizes it and otherwise falls back to WAV. A typo such as "out.wva" or an unsupported container gets WAV bytes under a misleading name. Start hands back a note and a byte count, and the batch caller builds the report line from the sound itself in Describe, reading channels, samplesPerSecond and bitsPerSample.

Once the output can be resampled, the sound the caller holds is no longer the sound on disk. Describe would print the build's rate, not the written one. It would also read a sound whose image Start has already finished with, since the document gets its storage back. So I make Start produce the whole report text itself: length, channels, rate, bits, file size and note, all taken from what was actually encoded. The public Start then takes report in place of note and bytes. A private overload also fills note, so that Write can keep giving the caller its note as before. Describe and the caller's string assembly go away.

For the rate, I add resample_ next to rate_, with 0 meaning "not asked". Parse reads it through the resampler's own option reader rather than a hand-rolled check. The check then applies only when --resample is given. Opus without it is not refused; it is resampled to 48000 Hz, and the note says so. An explicit --resample that Opus cannot take gets a message naming the rates it accepts, 8000, 12000, 16000, 24000 and 48000 Hz. I do not want to silently override a rate the user chose. The same check sits in Suits, so folder output and per-file output refuse alike. Resampling has to come before normalization. The normalizer measures and rounds the samples it is given, so it should see the sound that gets written. The lossy-only rule for --vbr-quality is unchanged.

For extensions, the rule is this: with no --format, a non-empty extension that FromExtension does not know is an error, and the error suggests --format. A name without an extension, or "-" for standard output, still means WAV. When --format is given, the extension is not judged, except that a known extension naming a different format still conflicts. The format list in messages comes from AudioEncoder::Names, so it cannot drift from what the encoder accepts.

Tests should pin down several things. An unknown extension is refused, and an unknown extension together with --format is accepted. "-" and an extensionless name still give WAV. Opus from a 44100 build succeeds at 48000 Hz, with the resampling noted. --resample 44100 with Opus is refused with the expected message, while --resample 22050 to FLAC is accepted and reported at 22050 Hz. A plain WAV with neither resampling nor normalization stays byte for byte the window's export. I still need to check the other callers of Start and Write for the changed signature.